The catalogue load in LodgingCatalogue::load fires eleven table reads in parallel and then collects their answers in a long hand-written run: one named task per table, then one named result per table, each awaited and pushed by hand. Adding or reordering a table means editing three places that must stay in step, and a slip silently shifts every answer after it. I want the reads collected in a form where the list of tables is written once. Behaviour must not change: all reads still start before any is awaited, and the answers still come back in table order.

Right now, after building the eleven TableQuery values (types, pictures, plans, rates, seasons, configs, levels, barRates, seasonBars, progressions, windows), the coroutine calls client.allRows on each into its own named task. Only then does it co_await them one at a time into named locals and push each into the answers vector, which is reserved with a literal 11. The later parsing probably indexes answers by position, so the order of those pushes is the real contract. Nothing enforces it. The task declarations, the awaits and the reserve count are three copies of one list.

My plan is to put the queries into a const std::vector<TableQuery> in the existing order, start every read by looping over it into a std::vector of QCoro::Task<BackendResult<QJsonArray>>, and then loop over the tasks to await and push. Reserving from reads.size() and tasks.size() drops the 11 literal. Starting all tasks in the first loop, before the second loop awaits anything, keeps the side-by-side behaviour. I'll reword the comment to say the answers keep the query order, since that is what callers rely on.

The old comment warned that g++ 12 mishandles braced lists around co_await. That is why I keep the await in its own statement, assigning to a local and then push_back. I won't build anything with braces around the awaits. The braced initializer for the reads vector holds only plain query values, so the warning doesn't apply there. I'm not reaching for a QCoro helper that waits on all tasks at once, because the explicit loop keeps the ordered, one-result-per-read shape with nothing new to check.

Edge cases stay as before. Each task is awaited exactly once through std::move, and the self/generation check after the awaits is untouched, so a stale load still bails before touching state. Nothing outside this function needs to change. A test should load a catalogue whose tables return distinguishable rows, and one where a single table fails, and check that each answer lands in the right slot and the failure is still reported.